When invoices are printed each to a PDF file of its own, a run killed partway leaves the unprinted-invoice report unreliable: it can name invoices whose file did come out, or miss ones that didn't. After any kill, the next run should name exactly the unprinted invoices.

Today an entry in billing::UnprintedInvoices carries only an invoice number and a customer code, as in list.Note({7061, "VAR1"}). That is not enough to tell, after a kill, whether an invoice's page reached its file. This is especially true when the kill falls between writing the page and updating the list. So I am giving each entry a third field, probably the path of the invoice's output file, so that recovery can check whether that file exists. A separate file lookup keyed only by invoice number is the alternative, but keeping the path on the entry keeps Note and Drop self-contained.

Every existing aggregate initialiser now needs that third member. In this test the entries stand for printer runs with no file, so I pass an empty string. The expected warning text, "Invoice 7061, customer VAR1", should not change. Elsewhere, runChild takes an optional PDF folder. A new test kills the child at each file operation in turn and checks that the next run names exactly the invoices that have a ledger row and no file.